The track area cannot be driven by the mouse the way users expect. The wheel does nothing: Ctrl+wheel should zoom one step in or out around the point under the cursor, and Shift+wheel should scroll the view sideways. The in and out marker images cannot be grabbed and dragged. Dragging one with the right button should also preview the audio around the mark and show a box for the stretch being heard. Today these actions mean going to the buttons and sliders, which is slow when you are editing many blocks.

Today the track area caches everything except the play head in picture_ and repaints only the head column when the head moves. HeadMoved asks for a full update only when pWhole is set or no picture exists yet. That worked while the view changed only through paths that requested a full redraw. Once the wheel can zoom through MainView::ZoomAt and scroll through ScrollNotches, and the view can probably also follow the head, the cached picture may show an old ViewStart or Zoom. So I record pictureViewStart_ and pictureZoom_ whenever the picture is painted, and HeadMoved repaints fully whenever either one differs. I prefer this to making every scroll path call a full redraw, because the cache check then sits next to the cache it guards.

For the wheel I add wheelEvent plus wheelRest_, which keeps any angle left over after whole notches are taken out. This matters for high-resolution wheels and touchpads, which send small deltas that must add up to a notch rather than be dropped. Marker dragging goes into three helpers: PressMarker returns false when the press is not on a flag, so the normal range selection still runs. MoveMarker and ReleaseMarker handle the rest. The drag state lives in markerDrag_, which holds the mark, whether the right button is down, and the column of the last preview step. searchShown_ and searchDirection_ drive PaintSearchBox, which runs as the last step of painting the picture.

PaintBlocks is getting long, so I move the per-block drawing into PaintWave, which takes a colour and a label switch. That should let a block being recorded be drawn the same way later. The QLine scratch vector becomes the member qlines_, so it is no longer reallocated on every paint. Tests should pin down these points:
- ZoomAt keeps the frame under pX in place and stops zooming out above 8192.
- ScrollNotches never goes below frame 0.
- MarkerAt gives the right answer on ties and ignores the middle of the lane.
- MoveMarker pulls the other mark along when the out mark would cross the in mark.